The statistics list, the table grid and the database information report reach straight into the SQLite library and its C++ wrapper. Engine details should stay inside the platform database layer, so feature code only talks to our own database interface and does not build raw SQL itself.

Today `StatisticsRows` holds a `SQLite::Database` and hands `getHandle()` to `db::Statement` and `KeyedRows`. `run` itself builds the shape statement, rejects trailing text, non-reading queries and queries with no columns, quotes the first column into the key query, and splices an optional filter into both queries. That is engine-level work living in a feature class. I'll hold the platform layer's own connection object instead, defined in `db_connection.h`. I'll move the column reading and its checks, and the key-query text, into platform helpers, so `run` only maps column names to date kinds. `KeyedRows::load` and `row` then take the connection rather than a raw handle.

I'll drop the filter parameter rather than carry it over. Its callers probably pass nothing, but I'll confirm that. The header format reader moves out of the database view to the same layer. A test should pin down that multi-statement, writing and column-less queries still throw `DbError`, and that the keys and first cells still load.